When checking the phone verification code in the bound-password flow fails because the reply was lost, the screen says "手机验证码校验失败" and invites a retry of the same code. The server may already have spent that code, so a retry is refused as wrong. When the outcome is unknown, the user should instead be told to get a new code.

Today the failure callback in QNBoundPasswordViewController::checkCode ignores the error. It clears m_checking and always shows the account error "手机验证码校验失败". That is true when the server answered no. It misleads when the request went out and the answer was lost, because the server may have accepted the code and spent its token. Checking the same code again would then be refused as a wrong code, and the user would be stuck.

I'll branch on isOutcomeUnknown(error), the same test the watchlist, subscription and registration screens use for this case. In that branch I call restartVerification(), guarded by the self check like m_checking, so the flow asks for a fresh code. I show an info HUD, "校验结果未知，请重新获取验证码", dismissed after 3.0 seconds like the other outcome-unknown notices, and return before the plain error. A definite failure still shows the old message. That needs the QNStatusHUD include. A test should cover both paths, including that restartVerification runs and a destroyed controller does not crash.